Tests that expect a VB error write their own try/catch, or keep a private helper, every time they check an error number. The check should be short and look the same in every test. This one cares most about the timer check in the form layout test.

In ControlWithoutSizeStopsTheSnapshotThere I call saveControlLayout inside a try. I FAIL() if it returns and compare e.number with 438 in the catch. The ado tests keep their own errorNumber helper function, and the scan tests collect the number into a local. That is three forms of the same check. Each has to include vberror.h and repeat the catch. I want one shared helper in a support header, errorOf. It runs a callable and returns the VbError number it throws, and probably 0 if it throws nothing, as errorNumber did.

With it, the timer case becomes one EXPECT_EQ(errorOf(...), 438) that keeps the "a timer has no size" message. The file includes support/checks.h. When nothing is thrown the old FAIL() goes away, but the test still fails because the result is not 438. After the check, the test still has to confirm that controlLayouts() holds btn0 and btn1 from before the failing control.